The stretch engine's run loop is the hot path when the emulator fast-forwards, and it is slower than it needs to be. Every stretch writes tone and envelope counters back into the chip, re-ticks the heard generators, and recomputes the whole stereo mix, even when only one channel changed. Because ring stores may alias any memory, none of that state can stay in registers. I want run() to do the same work with much less per-stretch overhead, while producing bit-identical frames, the same ring state and feedback, and the same chip state at the end of every run.

Right now each pass through the loop in StretchEngine::run finds the stretch length by reading every heard tone's counter and the envelope counter from the chip. It subtracts the quiet ticks from the tone counters, and adds them to the envelope counter, in memory. On the last tick it calls chip.step_envelope(), each heard tone's tick(), and, when noise toggles, shift_noise with run_countdown over the owed ticks followed by a fresh ticks_to_toggle search. It then calls chip.mix() to rebuild left and right from scratch. The ring writes go through byte storage, so the compiler has to assume they clobber all of that chip state and reload it every time.

My plan is to copy what the loop changes into locals: per-channel ticks until the next flip, the reload period, the flip-flop, the amplitude and the three gate conditions. I also keep each channel's current output, so a tone flip recomputes only the channel that flipped. Left and right become out[0]+out[1] and out[1]+out[2]. The per-channel output has to match Chip::contribution exactly: open gives +amplitude, closed gives −amplitude. I still need to check that against the chip code. Unheard channels, and noise or envelope that is unheard or frozen, get a due time far beyond any run, so the minimum needs no branches. I prefer this to keeping the pointer list and patching aliasing, because only locals let the compiler keep everything in registers. Everything is written back once after the loop.

For noise, the toggle search already walks the shift register up to the shift that finds bit 0 set. So it can also return the register just before that shift and the counter just after it. On a toggle I store those and call shift() once. That avoids running the countdown over the owed ticks. The first-reload rule has to carry over: a counter of 0 reloads one tick early, so the counter after the first shift is period − 1 when the counter was 0, and period otherwise. Tones have the same quirk, which I track as a per-channel flag that clears after the first flip. At the end, any remaining owed noise ticks are still paid with shift_noise and run_countdown, as they are now.

The envelope becomes a countdown to its next step. On a step I reset its counter, advance the level, and re-read the channel amplitudes, since those are probably what the level drives. If the direction is then 0 it holds. I record the tick within the run where that happened, and after the loop I clear envelope_heard_ and set envelope_synced_at_ from it, the same moment the current code uses. I now treat a period of 0 as not heard. The current code still calls step_envelope in that case, so I need to confirm that stepping with period 0 changes nothing. If it does, the envelope has not held, and its counter is written back as period minus the remaining countdown.

There are also edge cases in write-back and arithmetic. A heard tone's counter becomes its remaining ticks to the next flip. A starting counter of 0 or 1 flips on the first tick; a 1 leaves a full reload, a 0 one tick less. The quiet-ticks block can run unconditionally, because length − 1 of zero yields no frames. The 64-bit sum still holds 44100 × (2^32 − 1). The return value and now_ both use the elapsed tick count.

A test should run the engine against a tick-by-tick reference built on Chip::tick and mix. It should compare every pushed frame, the final chip state, the ring state and envelope_synced_at_. It should cover tone counters of 0 and 1, tone period 0 with tone enabled, noise with counter 0 and long runs of clear bits up to the 64-shift cap, an envelope that holds mid-run, an envelope with period 0, and runs that cross band edges.